The ranking of double-cross (or other hybrid) candidates leaves out every FALSO line, that is, any hybrid with a missing single cross. Those hybrids disappear from the table even when the missing crosses could be estimated from the diallel table. Users want an option in the ranking window to rank such FALSO candidates with their estimated crosses, marked as estimated and counted apart. When the trial's error is known, the table should also show each kept hybrid's standard error and whether it differs from the first at 5 %. Line names should be able to appear beside the line numbers.

Today rankReport reads each candidate line of the report and hands it to Ranking::add. Anything marked falso is counted as a candidate but never predicted or kept. The result then rebuilds the kept rows from the document through complete. completeFromIndex, the path that works from a SingleCrossIndex, likewise never carries over whether the statistics came out FALSO. RankingResult holds nothing beyond counts, best, frequencies and complete, so the window has nowhere to put estimates, errors or names.

I want to keep the ranking core unchanged and swap the candidate before it is added. rankReport gets an optional pointer to MissingCrossEstimates, defaulting to nullptr so existing callers keep working. When a candidate is falso and the estimates can fill it, I rank the estimated record instead. If estimated returns nothing, the candidate stays FALSO and is still skipped. I apply the same substitution when rebuilding the kept rows, so the table shows the estimated values rather than the FALSO line.

The alternative is to teach Ranking itself about estimates. That would mix the lookup into the heap logic. A record-level transform is simpler. For the index path I add completeWithEstimates, which wraps an existing Complete. That path only works if completeFromIndex now sets candidate.falso from the statistics, so a kept FALSO hybrid can be recognised and re-estimated. Ranking counts estimated records in m_estimated, and take copies it into result.estimated.

RankingResult also gains estimatesShown, standardErrors, differsFromFirst and a shared LineNames. The error vectors are empty unless a trial error is given, with one entry per kept hybrid. The window's counts change: "Preditos" becomes predicted minus estimated, because those hybrids are still FALSO in the report. The window, the table model's columns and the exporter all need to follow.

Tests should check several things:
- Without estimates, ranking is identical.
- With estimates, an estimable FALSO line enters with the estimated mean, and result.estimated counts it.
- A non-estimable FALSO line stays out.
- record(i) for that hybrid returns the estimated row, through both rankReport and completeWithEstimates.